When a run is given a folder to copy files into (-action_copy_files), that folder and any missing folders above it are created with no check that they land on the evidence being read. They could be inside a mounted image, on a loop device over it, or under a mount of the source disk. The evidence check for standard output and error also misses some cases. It fails when the user types an image name with quotes or stray blanks, and it ignores the parent images behind a VMDK. The evidence must never be written to, so these cases should be refused.

Today `named_evidence` collects two kinds of name. One is each value of a source option exactly as typed. The other is whatever `cmdline_source_files` says the parser will open. The typed value is passed straight to `add_named`. If the user wrote `" img.dd "`, that literal string names no file, while the parser trims it and opens the real image. Only the second route would catch it, and only for the one source the parser keeps. For a VMDK, the parser opens the named file, and the run also reads the parent extents it points to. Those parents are never named unless `cmdline_source_files` happens to report them for the source it picked.

For cleaning, I want to match the parser rather than reimplement it. A small `cleaned_name` converts to wide, runs `get_full_path_w` with `/` as separator, and converts back. An empty input stays empty so nothing bogus is added. The cleaned form is added only when it differs from the typed one. For every `-vmdk` value I collect the cleaned name. I then feed those names as a synthetic argument vector back through `cmdline_source_files`, so the existing extent-following finds the parents too. That vector needs some placeholder for the program name at index 0. The one I put there is arbitrary and unclear as a word; it only fills the slot. Reusing the parser this way avoids a second VMDK walker that could drift from the first.

The folder check is the bigger gap. In `take_options`, the acting path calls `make_dirs_w(ctx.copy_dir)` immediately after trimming. I need a check before that, so `take_options` gains `argc` and `argv`, and both callers pass them through. A new `folder_on_named_evidence` gathers every identity from `named_evidence` and asks `uni::folder_writes_source`. That function walks the path and finds each existing folder into which a missing one would be created, or the folder itself if it already exists. It compares that folder, and whatever holds it, against the evidence. Its `..` handling follows the kernel: climbing out of a folder not yet created returns to the folder it would have been made in.

There is a recursion hazard. `folder_on_named_evidence` calls `named_evidence`, which calls `cmdline_source_files`, which calls `take_options`. That inner call passes `act` as false, so it creates nothing and does not reach the folder check again. The refusal returns -1, which is the existing error path. The header comment also has to say that the copy folder is now checked against the named files.

Tests should cover several cases against both an image and its loop device. An existing folder inside the mounted image must be refused. So must a not-yet-created nested folder there, and a path that climbs out of a not-yet-created folder into the mount. After the refusals, none of those folders may exist. A folder in an unrelated mount must not be refused.